The 18-pixel row height of the string grid is written out separately in several places: the form's layout setup, its fill loop and a test window. These copies can drift apart. The grid should size its own rows by default, with the height defined once and shared by every user.

Right now buildLayout configures StringGrid1's vertical header itself. It sets a minimum section size of 1 and a default section size of 18. The comment there explains why: the fitting gives every row 18 pixels, so a row added below is already at its height and needs no resizing pass. Button1Click sets each row to a separate kGridRowHeight constant of 18. A test window repeats the same two header calls and a literal 18. All these copies must agree for the default-height shortcut to hold, yet nothing ties them together.

I want to move the two header settings into the TStringGrid constructor. The height becomes a public static constexpr, kRowHeight, on TStringGrid, so every grid gets it and no caller repeats it. The form's local constant then goes away, its setRowHeight calls switch to the shared constant, and the test drops its own header setup. A test should check that a freshly constructed grid has a default section size equal to kRowHeight and a minimum of 1. It should also check that rows filled one at a time keep that height.